A comparison that is refused or breaks off partway currently does damage. The result file is opened for writing before the inputs are checked, so a log with the same name is emptied even when the comparison never runs. A read error midway can also leave the shown result and its description half replaced. I want a failed or refused comparison to leave everything as it was: the existing log file byte for byte, the trees on screen, the file description and the no-check list. Users often reuse one log name, and losing the previous result to a bad input file is not acceptable.

Today the refused and damaged cases in the compare tests end with the target log empty. The test comment says it outright: the file is "created, nothing written". The output stream is opened with truncation before the input configurations are validated, so the EAbort paths wipe whatever log had that name. For the damaged-input case, where the EReadError comes from the short file, the test only checks that the no-check list comes back and that the drive result is no longer updating. Nothing checks whether the tree still holds its old content, whether the ResultFileInfo still describes it, or whether the file on disk survived. That matters most when the shown result is the very file being overwritten, which is what setting ws.info.FileName to r.TSL models.

The fix I have in mind is to write the new result somewhere beside the target and move it over the target only when the comparison finishes. A simpler option is to delay opening the output until the inputs are validated. That would cover the refused cases but not a read error midway. In that case the half-written file would still replace the old one, and the trees, which are filled while reading, would show partial data. So the output should go to a temporary sibling, named after the log with a ".tmp" suffix. On any exception that file is deleted, and on success it replaces the target. The trees and the ResultFileInfo also have to be built without touching what is shown, and swapped in only at the end. Otherwise a reader of the old file keeps pointing at offsets that no longer fit.

There are edge cases. The temporary file must be removed on every failure path, both EAbort and EReadError, so that nothing is left next to the log. Replacing an existing file needs a real overwrite, which is probably why the test now pulls in the platform file helpers to check FileExists. The no-check list must still be restored as before. The shown result has to keep its first node and its block start; DriveBlockStart staying 0 is the concrete check that the info was not partly filled in.

Alongside this, the code is being reorganised. The comparison moves under compare/, and the data codes and tree tool move under model/. The result file code moves under result/. NodeRecord no longer carries every field flat: registry data sits in Value, file data in File, and INI or text-line data in Entry. The Describe helper and the file summaries in the tests have to reach through those parts, for example r.Value.TypeCode, f.File.Size and r.Entry.LineIndex. HasVersion stays on the record itself, as the walk code still reads it there.

One expectation changes order. For the changed INI section, the records now come out as the altered pair, then the new entry "d 9 neu", then the removed "c 10 weg", where before the removed one came first. This probably follows from the order in which the reworked comparison emits entries. I should confirm that order is intended before fixing it in the test, not merely accept what comes out.

For the tests, the refused cases should seed r.TSL with "alt" and expect "alt" afterwards. The midway failure should put a marker node "vorher" into the drive result and point the info at r.TSL. After the EReadError, it should check that the marker is still the first node, that DriveBlockStart is still 0, that the file still reads "alt" and that no r.TSL.tmp remains.